Pasting or opening a page with pictures is slower than it should be. When a marked image has no width or height, or only one of them, the layout has to ask the picture itself for its size, and the document ends up laid out more than once. Each picture should arrive already sized the way the reader sizes a file's pictures, so the page is laid out once.

Right now showPagePictures adds each decoded picture to the target document (the home's document, if there is a PictureHome, otherwise the pasted one). It then hands the original MarkedImage list straight to placeMarkedImages. Any image whose width or height is zero or less goes in with no size, so the layout later has to query the picture for one. That is probably what makes the paste and open timings worse than they need to be. The fix is to fill in the sizes before placing. I work on a copy of images, since the caller's vector is const. For each image whose src is in pictures.shown, I take the decoded image's own size. If both sides are missing, it gets the picture's own width and height. If only one side is given, the other is scaled in proportion. If both are given, it is left alone. I skip any src that is not in shown, and any picture whose size isEmpty, which also prevents a division by zero.

A related cost is in joinPasted, which sets the page after inserting the fragment and so lays the paste out a second time. There the page should be set first. The benchmarks should record paste and open times so regressions can be seen. A test should check that an image marked with only a width gets a height in proportion, and that an image with no size gets the picture's own.